The UserData.dll benchmark loads UserData.dll and udbench_strings.dll by bare name, so the loader's search order decides which copies get timed, not necessarily the ones next to the benchmark. Another part of the benchmark already loads DLLs by full path, using its own private helper. Both DLLs should load from beside the benchmark, with one shared way to build that path. The simple getters should be held to a tighter bound against their floors. Load-and-free should get a real target. The tvudRegSetString comparison, which writes to the registry and has no target, should be dropped.

Today the benchmark keeps the two DLL names as bare wide literals and hands them to LoadLibraryW, LoadLibraryExW and GetModuleHandleW. A bare name goes through the DLL search order. So the UserData.dll being loaded, freed and called may not be the one built next to the benchmark. The load-and-free timing may also include search work that differs between the two DLLs. That undercuts the point of the file: every figure is supposed to compare like with like, in one run on one machine. Another source file already solves this with a local BesideThisProgram that builds a path from GetModuleFileNameW. I'd rather move that into common, next to UniqueAny and Utf, than copy it a second time. Both files then use the same helper, and the other file just pulls it in with a using-declaration.

Building the paths makes both constants std::wstring values computed at start-up instead of constexpr arrays. Every call site has to pass c_str(): LoadUserData, the LoadAndFree helper (which now takes a const reference and captures the string by value in its lambda), the CheckLoadAndFree sanity check, and the floor for tvudLoadMUIString, which opens the strings DLL with LoadLibraryExW and kResourceLibraryLoad. The unload check needs care. It asks GetModuleHandleW whether UserData.dll is still mapped after the last FreeLibrary, and I'll keep asking by the plain module name there. That way it answers "is any UserData.dll still loaded", not just this path.

The string passed to tvudLoadMUIString itself, "@udbench_strings.dll,-123", stays as it is. That is the export's own input, and how the export resolves it is part of what gets timed. The floor now opens the DLL by full path, so it is worth checking that both sides still find the same module and return the same string. compare already checks that a floor hands out the export's very answer, so a mismatch would show there.

Targets come next. All the getters against their floors currently share kNearFloor, at most 1.5. tvudGetCurrentLanguage, the machine root key, the help and context file names, and every special folder do little beyond the floor's own calls, so 1.5 is loose. I'm adding a tighter bound of at most 1.25 for these and keeping kNearFloor for heavier work. The load-and-free row had no target at all, so it reported a ratio that never counted. Now that both DLLs load from a known path, the comparison against the resource-only DLL is fair enough to hold to kNearFloor.

The tvudRegSetString comparison goes, along with its export slot, its resolve entry with the decorated name, the SetUnexpanded helper and the profile-path setup. It writes a value under the workspace's HKEY_CURRENT_USER key on every iteration. It opens that key with RegOpenKeyExW without checking the result. It had no target, so its row decided nothing. If the export is being left out of the benchmark, resolving it only adds a way for loading to fail. I still need to look over the workspace code for anything that existed only to support this comparison.

While I'm here I'll tighten a few comments that restate the new arrangement, such as the decorated-name note, which moves up onto LoadUserData. A run should pin down several things: LoadUserData resolves every remaining export from the full path, and UserData.dll loads without msi.dll and is gone after the last FreeLibrary. The tvudLoadMUIString floor still matches the export's answer. The getter rows are judged against the new bound and the load row against kNearFloor.